When the virtual image recorder burns to an image file, every byte it writes also lands in the page cache. A large burn pushes other data out of memory and leaves gigabytes of cached image that nothing reads again. The image should be written past the cache whenever the job will not read it back. A verified burn should keep using the cache, because the read-back is cheaper from memory. Where the file system cannot write past the cache, the burn must still succeed. Write errors must still be reported with the same "Cannot write the image" message.

Today `writeTree` opens the target with a `QFile` in ReadWrite mode and seeks to `startAddress() * 2048`. `streamInto` writes the tree in throttled steps, and then the file is flushed and closed. Each failure builds "Cannot write the image %1: %2" from `errorString()`. `QFile` gives me no way to open with `O_DIRECT`. Calling `posix_fadvise` to drop pages after the fact would still churn the cache during the write, and on a slow throttle it would need repeated calls. So I want a small wrapper around a raw descriptor. `streamInto` will take that wrapper instead of `QFile*`, which means the forward declaration in the header has to change as well.

The wrapper opens `O_WRONLY | O_CREAT` and asks for `O_DIRECT` only when `!readBackNext`. Like the old ReadWrite open, it does not truncate the file. Several cases must quietly fall back to cached writes. If the file system refuses `O_DIRECT` at open, I open again without it. If the start offset is not aligned, or a chunk's length or buffer address is not aligned, I clear the flag through `fcntl`. If a write returns `EINVAL` while direct, nothing was written, so I drop direct and retry. The write loop also retries on `EINTR` and handles short writes. A zero-byte write is reported as `ENOSPC` so the loop cannot spin. Close errors are reported too, except `EINTR`. The message keeps its wording and now uses `strerror`. It is translated under "DiscEngine", which probably matches the context `tr` used here, but I should check that.

The test should burn a multi-megabyte file into an image folder, then check residency with `mincore`. Unverified ISO9660 and UDF burns must leave well under a third of the image cached: only the unaligned tail and whatever the job reads back of the start. A `/VERIFY` burn must leave all of it cached. The test should skip when the temporary folder rejects direct writes. In every case it should extract the image and confirm it still holds the file.